The effect editor's pages need checking, and fixing, for legibility and layout. At 31 equaliser bands, names like "12.5K" may not fit their labels, and some band colours read poorly on the grey plate. On the parameter page, echo feedback reads as a bare fraction rather than a percentage, and overdrive's drive resistance sits on a linear track. Its low-pass filter is offered as a slider rather than a tick box. Phase inversion shows an empty page with 缺省 still active. The controls do not sit centred on a wide tab. The UI tests should pin all of this and save each page's screenshot together with where its texts lie, so contrast can be measured.

Today the UI test saves a few screenshots, but nothing records where the texts sit on them. A contrast check can only judge text against its ground if it knows the rectangles. So beside each screenshot I want a small text file with one line per shown text control. Each line gives left, top, right, bottom and a name, in the screenshot's own pixels, so each control's rectangle is taken relative to the window's.

Controls that are hidden or have no text are skipped. Some controls carry parts that are not the text's ground. A check button's icon is as wide as the button is high, so I move the left edge by the height. Combo boxes and push buttons have frames, and a combo also has a drop arrow, so each entry gets an optional inset: 3 pixels all round for a button, and 20 on the right for a combo.

For the equaliser, choosing 31 bands should give slider rows of 16 and 15. The other file now picks a smaller font where room is short and gives each label a ground that its own colour reads on. The test must prove each name fits. For each of the 31 labels I measure the text with the label's own font, using GetTextExtentPoint32W after selecting the font from WM_GETFONT. I compare that width with the label's width, and I check that the label does not intersect any label placed before it. Then I save the page with every label, scale, pre-gain label, the presets combo and the check buttons as text entries.

On the parameter page, param_rows hard-codes the warning colour RGB(0xFF,0x90,0x60). The page's colours now come from page_colours, so the test should read the outside colour from there, or it will drift. Some rows are now check boxes. A row whose check box is visible is reported as "label|[x] 开启" or "label|[ ] 开启" before the slider is looked at.

Echo feedback now reads "50 %". The switch should read 开启 whether ticked or not, and clicking it must leave the caption unchanged while reaching the engine and the chain page. The chorus case pinned the old value texts for out-of-range records. The rows' wording is the model's and is pinned in the unit tests, so I drop that case here and keep the "!" path reading the shared colour.

For overdrive, the drive slider's default of 520 ohms should stand about 1.7 of 4 decades into a logarithmic track. The test reads the thumb's share of its range from TBM_GETRANGEMIN and TBM_GETRANGEMAX. It returns -1 when max is not above min, so a degenerate slider fails the test instead of dividing by zero. The share must lie between 0.42 and 0.44. The low-pass row must start unticked, and clicking it must set odrive_lowpass_on in the record and tick the box.

Last, the test re-initialises with vemomix_init and walks every effect from 2 to kEffectCount. For each it saves a png and its text rectangles: heading, chooser, switch, 缺省 button, note, labels, values and the low-pass check. For phase inversion the note must read 此音效没有可调参数, 缺省 must be disabled, and no rows may show. Since the page now centres its controls on resize, the row box's left margin must equal its right margin within the page.